The font-size commands (grow and shrink by one point) only work when the active page is a text editor. On a hex page they do nothing, because the command looks only for a text window. The hex view's font should change with the same commands, so zooming behaves the same on every page kind.

Right now TMainDialog::ChangeFontSize asks ActiveSourceForm for the active text window and returns when there is none. It then grows or shrinks the editor and gutter fonts together by one point, within limits. A hex page has no source form, so the command silently does nothing there. The hex pages already have their own command runner, m_hexCommands, which owns the hex dialogs and state. I would rather send the delta to that runner than teach this function about hex fonts. That keeps the hex font rules next to the rest of the hex code, the same way Find and Replace and the charset panel pick the hex path first.

So I check ActiveHexForm first, forward the delta to the hex runner's ChangeFontSize and return, and leave the text path as it is. This file needs the hex commands header. ActiveHexForm returns nullptr for a page that is closing, so such a page falls through to the text path, where ActiveSourceForm should also find nothing. I should probably confirm that. A test should pin down three things: a hex page's font grows and shrinks through this command, a text page behaves as before, and with no page open nothing happens.